When a user has an open transaction of their own (BEGIN, some uncommitted edits, and on PostgreSQL perhaps a SET LOCAL) and opens a table window, the window has to read inside that transaction and leave it exactly as it was. Nothing checks this today from end to end. The window should show the user's uncommitted change. It should commit or end nothing, and on PostgreSQL it should not replace the user's local settings. Another session should see none of it, and a later ROLLBACK should undo everything. Without this, a window opened mid-transaction could silently break the user's work.

The window's read goes through BeginWindowRead. On PostgreSQL 11 and later that code issues SET LOCAL jit = off, so that the server does not spend time compiling the plan before the first screen of rows. The setting is meant to be local to the program's own read transaction, which ends in a rollback. Its comment says this is the first statement of that transaction and is sent only outside any transaction of the user's, when m_txn was None. Inside the user's transaction it must not be sent. If it were, it would override the user's own SET LOCAL until their transaction ends. A read that committed or rolled back would be worse still. I want a test that pins this down from the user's side, not from the statements logged.

I am writing it as an end-to-end case in TransactionsE2E rather than as a unit check on BeginWindowRead. What matters is the user-visible outcome: the window sees the uncommitted row, StoredName from another session still returns "one", the transaction pane stays up, and the user's session reports "idle in transaction".

For the settings part, the user runs SET LOCAL jit = on before opening the window, and afterwards runs SHOW jit. The test waits for the SHOW child window and for its grid to fill, then expects "on". MariaDB has no jit and no such session state, so those steps apply only when the server is not MariaDB.

I also need to show that the transaction is still usable and not aborted. A second UPDATE must succeed. After ROLLBACK, both rows must read "one" and "two" again. Finally, no message box may be up, and the program must close cleanly.